The simulation tick paints the panel itself. On every blink it repaints all blinking elements, and each new simulated minute it redraws the planned-occupancy chart. This mixes drawing with simulation work, repaints far more than has changed, and prevents the panel from being drawn as a single frame. The tick should only advance the simulation, with the panel and chart painted from the resulting state. The route-cancellation sound must still start and stop with the group cancel button's blink, exactly as it does now.

Right now `ordinaryTick` calls `drawPlannedOccupancy` after `AdvanceClock`. That helper returns early unless `host.PlannedOccupancyShown()`. Otherwise it compares the whole minutes of `SimTime` and `PrevSimTime`, using `wholeMinutes` with its 0.0001 nudge, and calls `DrawPlannedOccupancy`, asking for the full variant when the minute is a multiple of 10. `AdvanceClock` flips `BlinkPhase` whenever `SimTenths % (5 * SpeedFactor) == BlinkOffset` and then calls `RefreshBlinkingElements`. That one call repaints blinking lamps and strokes, and it also drives the route-cancel sound. So the tick owns painting, and every blink triggers a broad repaint.

I'm moving the painting into a panel frame step that repaints only the elements whose look changed, plus whatever sits over them, in full-repaint order. The chart moves there too. It will remember the last minute it drew (`Frame.ChartMinute`) and redraw whenever the minute differs, rather than comparing against `PrevSimTime`. This also covers a minute that is missed or jumps backwards between frames. The `PlannedOccupancyShown` condition disappears from the tick, and I still need to check where the frame side respects it. The sound cannot move with the painting, because it has to follow the blink phase as the tick changes it. So on the blink, `AdvanceClock` will call a small `FollowRouteCancelSound` and do nothing else. `cmath` and the `PanelIndications` and `PlannedOccupancy` includes go away here.

The existing route-cancel test should switch to `FollowRouteCancelSound` and keep its expectations. The sound stays silent with no blinking button. It plays once and loops while a button blinks, even across repeated calls. It stops and rewinds when the button goes dark. It stays off when the signal box is the active panel or sounds are switched off.